Without a window manager (for example on a bare X or kiosk setup), the main frame does not fill the screen: "maximised" has no effect. Start-up also runs before the frame is shown and laid out. The frame should cover the primary screen's free area and come up in front with focus.

Today main calls frame.startUp() and then frame.showMaximized(). showMaximized only asks the window manager to maximise. With no window manager nothing enforces it, so the frame keeps whatever default size Qt gives it. startUp also runs before the frame is visible. If it places the children through layOutChildren (surface 80 % and panel 20 % wide, 77 % high), it probably measures a frame that has not reached its final size yet. That needs a check in startUp.

I set the geometry to QGuiApplication::primaryScreen()->availableGeometry() myself. I keep showMaximized so that a real window manager still treats the window as maximised. primaryScreen can return null in odd setups, so I guard it and fall back to plain showMaximized. startUp then runs after show, and activateWindow asks for focus, since no window manager will give it. A test should check that after start-up the frame's geometry equals the primary screen's available area and that the children are sized against it.